The panel's new quiet and tidy card layouts need to show some pictures greyed out, or muted. The panel's QML cannot use a muted picture type today, so those layouts cannot be drawn. The panel should support muted pictures alongside its other custom picture types.

PanelHost's constructor switches to the software renderer and then registers its custom QML types: PanelShadow, MarqueeLine and RoundPicture. Any QML element the cards use has to be registered here before the views load, or QML fails to resolve it. The quiet and tidy looks now reach the cards through new QuietLookRole and TidyLookRole roles on CardListModel. Those roles carry inks and pills, and the cards will probably draw some thumbnails muted. So MutedPicture, a new item under TelvaneUI/Panel, needs its header included and its registerType called next to the others.

I am following the existing pattern of one static registerType per item, not registering it from the model or from QML. Order probably does not matter, but it must run before any QML engine loads. Because rendering is in software, the muting should be drawn on the CPU; that needs a look in MutedPicture itself. A test should load a card that uses the muted picture and check that it resolves and renders.